A settings file can hold a frequency band or a DAC level that the program uses without question. If the file has a minimum at or above the maximum, or one limit that is valid while the other is not, the result is an empty or inverted band that drops every carrier. An out-of-range DAC level goes straight to the device and the slider. The band should fall back to the defaults whenever it is not a proper band. The DAC level should be held to the slider's 1100..2700 range wherever it is used.

Today MinFreqOrDefault and MaxFreqOrDefault each check only their own value: a limit of 0 or less gets its default, and anything else passes through. So min 300000 with max 120000 gives an inverted band, and min 200000 with max 200000 gives an empty one. A maximum of 0 alongside a real minimum mixes a saved limit with a default one. The test currently pins down exactly that mixing, expecting -3..250000 to give 110000..250000. I want the band judged as a whole. Only 0 < min < max keeps both saved limits. Anything else gives both defaults, so -3..250000 now falls back to 110000..400000. That moves the CFskDemod expectation for a settings band with max 0, whose maximum period changes from 8000 to 8727. The DAC level is read raw via m_dac_value.load() in DevStart, in the CEP time-out path in Run2 and for the slider in SampleGui. All three need one clamped accessor bounded by the same constants that seed m_dac_min and m_dac_max.

The test table should cover these bands: a negative min, a zero min, equal limits, inverted limits, a zero max, a proper band, and the tiny band 1..2. For the DAC level it should cover INT_MAX, -1, 0, 1099, both ends of the range, a value inside, and 2701. The window-time cases stay as they are. A device-level test should confirm that an extreme saved level reaches the device clamped.